Muting the custom pattern currently takes the drawn pattern off the pad and keeps it out of sight. Patterns that are drawn, loaded or matched while muted then end up in a hidden copy, or replace what the user sees. The pad, the saved presets and the processor can each hold a different pattern. The mute should only silence the pattern. The pad should keep showing the pattern that will play once it is unmuted, and both preset families should save that same pattern.

Right now setCustomPatternMuted moves PatternToMatch_Original and its remainder into the _Backup fields and clears them, and unmuting copies them back. That means every consumer needs to know about the mute. presetRecordText and keptBy choose the backup when Custom_Sequence_Muted is set. takeLoadedPattern writes a loaded pattern into the backup and returns before the processor gets its words. clearDrawnPattern has to clear four fields. Anything drawn or matched while muted goes into the visible fields, and the unmute restore then overwrites it. The problem comes from keeping two homes for a single pattern. I will drop the backups entirely and let the mute be nothing more than Custom_Sequence_Muted plus User_Pattern_Active being false. Silence then comes from the processor's user-pattern switch, not from zeroed words. I will also publish that switch in fitSequencersToPattern, because it sets User_Pattern_Active false.

In this file, presetRecordText now always writes PatternToMatch_Original. takeLoadedPattern always clears the remainder and calls Convert_TO_Binary, so the processor holds the loaded words even while muted, and the mute keeps them silent. The EditorState fields go away, and clearDrawnPattern can walk Digitised_B(). Tests should check three things. Muting leaves the pattern and remainder on the pad, and the processor's words unchanged. Unmuting plays the same steps again. A full preset loaded while muted leaves the pattern in PatternToMatch_Original, userPatternValue1 set, and the Custom_Pattern parameter at 1.